The orvgrab end-to-end test for a given sandbox fails on Windows even when the tool behaves correctly. orvgrab prints the sandbox and data-directory paths with Windows backslashes, but the test builds its expected paths with forward slashes. It also expects a sandbox registry.ini, while on Windows the tool reports the system registry key instead. The test should pass on both Windows and POSIX and still check the layout and the reported paths.

Right now GivenSandbox_IsLaidOutForTheModuleAndReused compares Field(first.out, "sandbox") and Field(first.out, "data directory") exactly against root plus a suffix, the data directory's built with '/'. On Windows orvgrab prints the system's separators, so those checks fail over separators alone. The test also reads root + "/registry.ini" with an ifstream and a stringstream and looks for the "Default Timeout" dword. That assumes the file-backed registry. On Windows the tool prints a "registry" field naming HKEY_LOCAL_MACHINE\Software\Orvento\Pictora "(the system's)", and that sandbox file probably never gets written.

I'll pass both sides of the path comparisons through the shared Slashed helper, so backslashes become '/', and take value_or("") on the field since it is optional. I'd rather normalize than build the expected string with a platform separator, because the test's root itself is written with '/', and the same helper serves the Failures test. The registry check splits under _WIN32. Windows asserts the exact "registry" line. Other platforms keep the file check, read through orvtest::ReadFileText instead of the hand-rolled stream, and still require the dword entry.

The file-existence checks, the empty stderr, and the debug-output.log check stay as they are. Output is now read through ReadWrittenText, which drops the carriage return from each CRLF, so exact string matches on Windows output are not broken by it.